On a light desktop theme the window background takes the theme's tooltip colour, but the texts drawn on it can still be hard to read. The theme's own tooltip text colour may be pale, and a light grey tooltip can leave the green success texts under 4.5 : 1 contrast. The menu bar also keeps the desktop's text colour, which can disappear on that background. Every text drawn on the window background, menu bar included, should stay readable.

Today backgroundFor takes only the tooltip base colour. It keeps that colour when it is light and otherwise falls back to pale yellow 255, 255, 225. Qt's own 0xffffdc also maps to the designed yellow. Looking only at lightness misses two cases. One is a light grey base on which the fixed green text falls under 4.5 : 1. The other is a theme whose tooltip text is pale. Nothing styles the menu bar either, so its text colour comes from the desktop and does not follow the background choice. I'll have backgroundFor take the whole desktop QPalette, so it can check the fixed texts against the candidate colour and also check the theme's ToolTipText. Then I'll add windowText and windowTextFor: they return the theme's tooltip text when the theme background is kept, and black when the designed yellow is used. The text colour must be decided together with the background so the two never disagree.

applyMenuBarLook sets the desktop's menu font and that text colour on the QMenuBar, and the main menu has to call it. The existing callers of backgroundFor(QColor) need a look, because the signature changes. The test should feed in both ToolTipBase and ToolTipText. For light grey and for a pale text it should expect the designed yellow with black. For a good light theme it should expect the theme's colours, and it should check the menu bar's ButtonText.